Message boxes in the app show long notices, such as error text that names a file path or lists problem entries. Today the user cannot copy that text. They have to retype it to report it or to search for the file. A Windows message box lets Ctrl+C or Ctrl+Insert put its whole text on the clipboard, and ours should do the same. Other keys, and Ctrl combined with Alt, should stay as they are and not touch the clipboard.

Right now the message box keeps no key handling for copying, so the text it shows stays stuck in the box. I want a small helper in the message box module that takes a key message and the box's text. It copies the text through the current front end's clipboard and reports whether it took the key, so the box's own key loop can consume the message when it returns true. The check is narrow. The message must be a WM_KEYDOWN, the key must be 'C' or VK_INSERT, and the modifier test masks Ctrl and Alt and requires exactly Ctrl. That means Shift is ignored, so Ctrl+Shift+C also copies, and Ctrl+Alt+C does not. Ctrl+Alt is often AltGr on other layouts, so excluding it avoids stealing a character key. Keeping the helper separate from the box's drawing and loop makes it testable in the headless fixture without driving a real dialog.

The test should preset the clipboard to "before" for each case. It then checks both the return value and the clipboard: the full text for Ctrl+C, Ctrl+Insert and Ctrl+Shift+C, and untouched for a bare C, Ctrl+Alt+C, Ctrl+V and a WM_CHAR carrying 'C' with Ctrl. The sample text should be multi-line Japanese with a backslashed path, so the test can show the copy keeps the text intact. I still need to check where each platform's box loop calls the helper.